Today the Sweepkit dialog quietly ignores a failed settings save. This happens when the device refuses to write the registry's file, for example because storage is full. The person gets no warning. The Auto-clean checkbox also keeps showing the new state even though that state was never stored. We want a failed save to be reported in a box, like the launcher's other dialogs will do, and the checkbox to match what is actually stored. That way nobody believes a cleaning preference took effect when it did not.

In this dialog, StoreChoices copies the checkbox states into ToolOptions and calls GetToolHost()->SaveOptions(), throwing away whatever happens. The kIdAutoClean click handler does the same and then shows the kStrAutoNotice box whenever AC is on. SaveOptions on the host is changing to return a LONG status. The shared helper suite::TellSettingsSave in common/registry_at_close.h takes the window and that status and tells the person when saving failed. The chimer and settings dialogs already hand it their status. Here I wrap the StoreChoices save in it. For Auto-clean I use its result to decide what to do next. I don't add my own error check or message box, because that would drift from the wording used elsewhere.

Auto-clean is stored the moment it is clicked, so if that save fails I flip options.AC back and re-check the box with CheckDlgButton. That makes both the in-memory option and the control show the stored value again. I also skip the "auto clean is on" notice, since it would be false. When the save succeeds, the notice logic stays exactly as it is. The shared test should cover this dialog alongside settings, icons, chimer and Tuneup. It should make the registry file refuse writes, run the dialog through Done, and check two things: the person is told, and the options read back from the registry are the ones stored before.